The core library carries its own way of reading a channel number from a component's name: HandlerChannel, SyncHandlerChannel and the NumberFromName helpers. The window already does this itself, so the core copies are duplicate logic that only the tests use. Remove them and their tests so only one version remains.

Right now HandlerChannel takes the digits of a sender's name through NumberFromName. SyncHandlerChannel reads only the last character through NumberFromLastCharacter. Both then keep the result only when it lies in 1..builtChannels and is no more than kMaxChannels. The name parsing sits in TaskQueue next to the queue, which is an odd place for it. The window has NumberFromComponentName, which uses the PCRE2 "\D" pattern. A Qt test compares the two versions to keep them agreeing. As far as I can tell, the core versions are called only by tests. That gives two implementations to keep matching and no real gain. The core should keep the cache and command decisions, and the window should own reading channels from names.

I'll remove the anonymous-namespace InBuiltRange, both handler functions and their declarations, and NumberFromName and NumberFromLastCharacter along with their header comments. The tests for them go too: the Names test, the HandlerChannel test, the per-name checks in CopiedNamesLeadHandlersToTheirChannel, and the cross-check loop in numbersFromComponentNames. The comment in the edit header still names HandlerChannel, so it should say "the digits of the sender's name" instead. I still need to check that the window's handlers apply the same 1..builtChannels bound themselves. The last-character rule for the sync source also needs a look there, because that behaviour must not be lost.